A vehicle's thumbnail draws only its own shape. Freight that is a separate shape, such as a tender's coal, never shows up. I want the thumbnail to draw the vehicle together with its freight shapes. The framing should stay the same as for the bare vehicle, so thumbnails of different vehicles still line up in size.

Right now `thumbnail` turns a single model/picture pair into a render model with `toRenderModel`. It takes the bounding sphere from that model under `halfTurn()` and lays out the camera from the sphere, `length` and `referenceRadius`. There is no way to pass extra shapes. Once the coal is moved out of the tender body into its own freight shape, the tender's thumbnail would show no coal. I'll add an overload that takes a vector of `Placed` and draws them all. The old signature will forward to it with one element, so existing callers keep working.

The key choice is the framing. If the sphere came from the combined model, a coal heap above the tank would change the radius and shift the picture. So I'll frame on `toRenderModel({models.front()})`, the first model alone, which by convention is the vehicle. An empty vector returns an empty image rather than indexing `front()`. A test should check that the single-model form matches the vector form with one element. It should also check that adding freight leaves the framing unchanged.